The status bar on the main form does not draw its last panel out to the bar's right edge. The sunken bevel should end at the bar's rightmost column, matching classic Windows status bars. As it is, the window looks wrong and the frame is not where users expect it.

The status bar's last panel probably gets drawn at its own stored width instead of being stretched to the end of the bar. That leaves its white highlight and grey shadow short of the edge, with plain background beyond. The fix belongs in the status bar's paint code. When it reaches the final panel, it should take the bar's width as the panel's right boundary, so the bevel's right highlight column is the bar's last pixel column. The top shadow row then runs up to the column just before it. Earlier panels should keep their set widths. I still need to check how the panel rectangles are computed, and whether a size grip or an empty panel list changes the end point.

The existing LayoutPositions test checks the form's fonts and picture. I'll extend it to grab Form->StatusBar as an image. At column width−1 on row 12 it should read white, and at width−2 on row 2 it should read (172,168,153), the shadow colour. Between panels, at x 220+2+50 on row 12, it should show the Cream background, which pins down that the earlier panels keep their widths and gaps.